The frame analysis driver and the frame SDK runner still report through the UI object. They push progress text and error popups into it directly, and they hand back bare message strings, where an empty string means success. This ties the analysis code to the user interface. It also makes errors hard to collect in batch runs or in tests, and a failure does not say which frame text it came from. The analysis should no longer depend on the UI. It should return a proper success/failure result that names the frame text. It should also let the caller decide how progress and solver errors are shown to the user, including errors from the search runs.

Today RunOneAnalysis takes a FrameAnalysisContext whose `ui` pointer is used in three ways. It receives `Progress` calls with the "!! 計算中 [path]" text, once at the start and again before the internal solve. It receives a `Tell(MsgKind::kError, ...)` call when SolveFrame fails. It is also passed into RunFrameSdk, which does its own `Tell` with the "FRAME.エラー：\n" prefix. RunFrameAnalysis returns the raw string, and AnalyseWithMaxSearch turns that into a bool plus an optional out-parameter for the message. The UI coupling therefore runs through both the driver and the SDK wrapper, and every caller has to remember that an empty string means success.

I want the context to stop carrying a UI at all. For progress, a `std::function<void(const std::string&)>` callback is the smallest thing that works. The driver only ever sends one text, and a plain callback lets tests and batch callers ignore progress, or capture it, without building a Ui. Solver errors go into a `Notices*` list in the order they arise. The caller then shows them, or doesn't. I'm not routing errors through the callback as well, because a progress line and an error the user must see are different things. The list also naturally gathers errors from the search runs that AnalyseWithMaxSearch makes. Both members stay optional: an empty function and a null pointer are checked before use, matching the old `if (ctx.ui)` guards.

RunFrameSdk becomes Status-returning and no longer tells anyone. The "FRAME.エラー：\n" prefix moves to the driver, which pushes a notice with that prefix when the SDK status fails. Its `message()` is still used as the plain failure text for `Fail(results, msg)`, so the results record keeps the unprefixed message as before. I considered having RunFrameSdk push the notice itself by taking the list as a parameter. But the driver already owns the context, and the SDK header comment can simply say the caller adds the prefix.

For the public entry points, RunFrameAnalysis wraps the internal string. An empty string gives a default, successful Status. Anything else becomes `Status::Fail(msg, text_path)`, so the error names the frame text as its file. I leave RunOneAnalysis string-based internally, because the search runs call it and inspect its messages. Converting only at the boundary keeps that churn down. AnalyseWithMaxSearch returns the main run's Status directly on failure and `{}` at the end. Its contract stays the same: it fails only when the main analysis fails, and search-run failures do not change the outcome. The `message` out-parameter goes away, since the Status carries it.

Other work follows from this. The `core/ui.h` includes and `class Ui;` forward declarations come out of the driver, the SDK source and both headers, and `core/status.h` and `<functional>` go in. Every caller that set `ctx.ui`, or relied on the bool or the out-message of AnalyseWithMaxSearch, needs a look and a switch to the notices list plus progress callback. It also has to show the collected notices itself, since nothing pops them up any more. The existing tests build the context by aggregate init with `nullptr` as the fourth field. That position now means `notices`, which still compiles and still means "none".

Tests should assert `.ok()` where they used to compare against "". Beyond that, it is worth checking a failing SDK run. The returned Status should name the text path, and a notice should carry the "FRAME.エラー：\n" prefix, while `results` hold the bare message and are marked failed. An internal-solver failure should also leave exactly one kError notice. A run with a progress callback set should see the 計算中 text.